When a title moves a file from one letter case of its name to another, and the file is already stored under the target spelling, the move is refused: the engine warns that both name the same file and File:move fails. For example, moving "SAVE.TXT" to "save.txt" fails when the file on disk is "save.txt". On the case-insensitive file systems titles were written for, this move is an ordinary rename. It should succeed silently and leave the file as it is.

Today moveFile resolves the destination two ways: `to` through the case-ignoring lookup, and `named` with its last name as the title wrote it. renamesLetterCase compares the source's host name with that written name. It also requires `named` to differ from `to`. When the title writes the source as "SAVE.TXT" and the destination as "save.txt", and the file is stored as "save.txt", both host paths resolve to the same entry and `named` equals `to`. The check therefore fails, and moveHostPath refuses the move onto the same file. The title plainly asked for a case rename, but that is invisible because the source's spelling as written is never consulted.

I will resolve the source as written too, through toHostPathAsNamed. The decision then rests on the two names the title gave. They must differ only in letter case. The lookup must find one entry under both: same resolved last name, and `from` must exist by lstat. The folders must also be the same entry. If the stored name already equals the written destination, moveFile returns true without touching anything. Otherwise it moves to the destination as written. The contract comment in the header and the File:move description need rewording to say "from one letter case of the name to another".

The test table gains a move "SAVE.TXT" to "save.txt" whose result is "save.txt", meaning no warning and nothing changed. The existing expectation builder assigns the renamed entry first and then erases "save.txt". When the new name is "save.txt" itself, that order deletes the entry just written. I will take the saved content first, erase, then assign. The existing cases must keep passing: onto its own name, through ./ and ../, links and hard links.